Today the MBWR and Peng-Robinson roads to the volume at (p, T) send every answer through the full stability check against the ideal-gas density and the saturated densities. They do this even when the Newton passes settled cleanly on a falling isotherm. That extra work is wasted. The Newton iteration also lives in several copies across the roads, and those copies can drift apart. Every road should settle densities the same way and should skip the check for a root that is already known to be a state.

At present tpf_back_density_at runs its own 51-pass damped Newton with the quadratic step correction. The saturation code has a near-identical loop, IterateSatDensity, that returns a volume and reports only a count. So there are two copies. The saturation one lacks the guard on a non-finite l, which matters in a gas below about 1e-150 Pa, where dp/dv squared underflows. I want one loop, SettleDensity, for every road that settles a density from (p, T). It reports whether the loop settled and reports dp/dv where the last pass started. A settled root with dp/dv < 0 is then a state, and callers skip tpf_back_stable_volume.

In the header, tpf_back_density_at gains an optional dpdv out-parameter with a nullptr default, so existing callers still compile. The passes count keeps accumulating. A pass clamped at rho_pole must not count as settled. The existing callers of IterateSatDensity also need a look, since the function now returns the density rather than the volume. Tests should pin the following:
- a stable root is returned without the check;
- an unsettled case (for example helium at 14.9 MPa, 2.245 K) still goes through the check;
- the tiny-pressure gas case still converges.